When another program's XML file is dropped into the import folder by mistake, the import loads it as a well-formed document with no records and reports nothing. Such a file should fail, with an error naming its root, so it is moved to "felaktiga" and the job says so.

Today `TDMImport::LoadXML` returns true for any well-formed file, so an HTML page or a foreign export becomes an empty document. I will check the document element after parsing. A file loads if its root is the interchange root "quorvel", or if any direct child element has the exact name of one of the import's containers. That still lets files with another root through, which the import has read before. Names compare case-sensitively, and only direct children count, so "Quorvel", "Customers", or a container nested deeper is refused. An empty "quorvel" and a "quorvel" with unknown children still load. On refusal the document goes inactive and the error names the file and the root.

This makes a fixture in the contact-items writer test fail. It loads a bare atKontakter root whose only child is CONTACTS_TIMESTAMP, and that is now refused. I will wrap it in quorvel and take `ChildNode(0)` as the item. The new tests should cover each accept and refuse case, the `Active()` state, and the exact error line.